Squash a picture by pressing Enter on the Squash button and the keyboard focus ends up in the Real Size box, not back on Squash. The button is disabled during the work, and the focus does not come back afterwards. Focus should return to Squash once the work ends, while a refused entry still keeps it on the offending box.

The message area should show a one-line result with no scroll bar. Longer results should scroll by whole lines, never showing half a line.

The unwritable-folder test should also actually run when the suite runs as root, not skip.

Today each start path, `squash` and `squashTogether`, records `m_focusBeforeSquash` and disables `cmdSquash` itself. The two finish handlers, `squashed` and `squashedTogether`, put the focus back. Disabling the focused button makes Qt hand focus to the next widget in the chain, Real Size. Restoring it from each result handler depends on every path reaching one of them in the right order. I would rather tie saving and restoring to the one place that already knows when work starts and stops: the runner's `busyChanged` signal.

The plan for that handler: when busy goes true, remember `focusWidget()` before disabling the button. When it goes false, re-enable the button, set the focus back, then carry on with `batchEnded`. The per-path bookkeeping in the start and finish handlers goes away.

There is one edge. When `chosenSettings` refuses an entry, it moves focus to the offending box and selects its text. The remembered widget should then become that box, so a later restore does not probably pull focus back onto Squash.

The test for this is the refused-entries case in this file. It currently calls `cmdSquash_Click()` directly, which never exercises keyboard focus at all. I will make the window active and wait for it, then press Return on the focused button with `QTest::keyClick`, the way a user does. I will also add an accepted row to the table, size option 4 with no box. For that row there must be no message box, and after `settle` the focus widget must be `cmdSquash` again. The shared comment should say both outcomes: a refused entry takes the focus to its box, an accepted one leaves it on Squash.

The unwritable-folder test skips when the probe file opens in the read-only folder, which always happens as root. So under CI containers running as root it silently tests nothing. Instead, when `geteuid()` is 0, I look up `nobody` and chown the temp dir, both folders and the input to it. Then I drop the effective gid before the effective uid, since after dropping the uid I could no longer change the gid. A scope guard restores uid first, then gid, and aborts if that fails, because a suite left running as nobody would break everything after it. With that in place the probe must fail, so the skip becomes an assertion. `pwd.h` is needed for `getpwnam`.

The message area work lives elsewhere. Batch lines get a shorter per-file form so each fits one line, and the box scrolls rather than clipping. Here I pin down what the user sees in the dark-theme test. After a single-line success text, the vertical scroll bar is hidden. After a two-line text it is visible. Grabbing the viewport, every pixel from one past the font's line spacing down to the bottom must equal the palette's Base colour, meaning no partial second line peeks in. The opening comment gains "that scrolls whole lines" to match.